Each fuzz target carries its own copy of the abort-on-failure check, and the adapter-driven targets each rebuild, line for line, the same form, grid and adapter setup: a 400×200 client area, a full-size grid, an attached adapter and its view setup. The copies can drift apart and make new targets tedious to write. Every target should draw this common scaffolding from one shared place, and fuzzing behaviour should stay the same.

In this record-field target, `check` is a local function in the anonymous namespace that calls `std::abort` when a condition fails. `control()` lazily builds a static `Control` holding a `ui::Form` with a 400×200 client size, a `grid::GridControl` bounded to 0,0,400,200, and a `gerlo::TTavloAdapter` that is attached to the grid and has `SetupView` run. After that it adds one column header for each entry in `column_types`. The layout-file target builds the same form, grid and adapter, and the code-page and formatting targets repeat `check`.

I plan to move `check` into the shared fuzz support header next to `InputReader`, with `<cstdlib>` included there, and keep a using-declaration in each target so call sites stay as they are. The form, grid and adapter setup goes into a shared adapter-fixture header, and `control()` becomes a call to `make_adapter_fixture` plus this target's own column loop. I keep the columns per target because the two targets use different type lists and only this one needs "Hyperlink". The fixture has to keep the form alive for as long as the adapter, because the grid belongs to the form. It also has to be movable out of the lambda, and that still needs a look. Corpus behaviour should not change: the same inputs should abort at the same places.